The BIG archive fuzz target only probes and extracts archives. It never opens an item through its ARCHIVE//ITEM source name, which is the path the viewer actually uses. Fuzzing should also open and read the items the probe accepts. It should fail loudly if an accepted item can't be opened whole, or reports the wrong size.

Today the harness resets the archive, probes it at the scratch path, and then, when archive.ready, calls ExtractBigArchive and removes the extract folder. The item-opening route, OpenSource on "path//name", is never reached from this target. So any mismatch between what ProbeBigArchive accepts and what the source layer can serve goes unexercised. The probe's contract is that each item it lists lies wholly inside the archive. The fuzzer is the natural place to pin that down as an invariant with __builtin_trap, rather than relying on extraction, which writes files and never checks sizes against the directory.

I'll read items before extracting, so the probed state is what gets checked. I'll cap the walk at 64 items to keep each input fast, and cap each read at 1 << 16 bytes through a reused buffer. A trap fires if OpenSource returns null or the size differs from item.size, and again if a read at offset 0 fails. Zero-size items give an empty read, which should succeed. Whether OpenSource resolves the "//" form for BIG files, and how it handles duplicate or odd names, probably still needs a look. The harness now needs source_path.h, plus <vector> and <algorithm>.